When RTF is read into an edit, text written in the edit's own font loses its exact size. The edits may count their font in pixels, for example 13 pixels. RTF can only store half-points, so that text comes back as a fixed point size such as 10 points and no longer matches the rest of the edit. Text in the document's default family and size should keep the document's font untouched. Runs in other fonts or sizes should still get their explicit family and size.

Right now the reader's char-format builder always stamps a family whenever the run's font-table entry has a name. It also always sets a point size whenever `props.halfPoints` is positive, as `halfPoints / 2.0`. The writer side converts a pixel-sized default font with `pixelSize * 0.75` and then rounds to half-points. So a 13-pixel edit font goes out as some half-point count and comes back as an explicit point size. The pixel size is lost, and the text drifts from the edit's own font. The family behaves the same way: it gets written explicitly even when it is just the document default.

My fix is to have the reader remember the document's default family and its size in half-points, computed the same way the writer computes it. When a run matches the default family, it gets no family property. When it matches the default size, it gets no point size. Those runs then inherit the document's font exactly. For this, the writer's `pointsOf` and its half-point rounding need to move into a shared units header, so both sides round identically. Otherwise the comparison could be off by one half-point. The writer's `cmath` include is probably no longer needed there.

Matching is done per property, so a run with the default family but a different size still gets its size, and the reverse also holds. A test should start with a fresh document using the edit's font and read plain text, a `fs=28` run and an Arial run. It should check that the plain fragment has neither a point size nor families. It should also check that the big run is 14 points and the Arial run carries "Arial".